When the application starts and copies in a newer shipped database whose naming changed, the user's ticked preparations are keyed by the old names and quietly stop matching. Ticks should follow their codes to the new keys. The user should be told what moved and what could not move, except during a startup check.

Today main calls AppFolderChoice::resolve with just the folder option. resolve calls refresh, which copies a stale shipped database over the user's one. Checked.txt stores ticks as category/generic/brand paths. When a brand is renamed in the new data, such as A becoming A-new, the old tick no longer points at anything. The fix belongs in refresh, because only there are both databases still on disk. Before the copy it loads the user's old data1.txt and the shipped one, maps each tick through its code, and writes Checked.txt atomically. A stop between that write and the copies does no harm. An unreadable database leaves the ticks as they are.

main then needs the outcome, so resolve and refresh take an optional TickMigration::Result pointer that main passes in and refresh fills. main shows an information box with TickMigration::message unless the result is quiet or a startup check is running. The test should pin down four things: the renamed brand's tick moves, an unchanged tick stays, a tick for a code the package no longer lists stays and is reported in left, and a second refresh is quiet.